The settlement sheet printout test checks the page number only by looking for "1 / 1" anywhere in the extracted PDF text. That can pass on a stray match elsewhere on the page, and it can fail when the spaces around the slash come out differently. The check should confirm that the page footer itself reads page 1 of 1.

PrintoutHoldsTheTotals exports the sheet through the shipped layout and reads it back as text. It then requires each expected string to appear somewhere in that text, and "1 / 1" is one of them. That string is short and generic. It proves only that the characters occur somewhere, not that they belong to the footer. The exact spacing also depends on how pdftotext lays out the footer text, so I would rather not depend on it. I am leaving the loose contains check for the totals, the signer and the "Kelt:" date, because those strings are distinctive.

I am taking "1 / 1" out of that list and adding a separate check with a QRegularExpression. It anchors on the footer's "Készült:" label, allows whatever the footer holds in between (probably a creation timestamp that changes from run to run, so it is matched loosely), and then expects 1, a slash and 1, each space optional. The expression ends at a word boundary so that "1 / 10" does not match. On failure the message prints the whole text so the footer can be inspected. The clock and QApplication headers probably support the other parts of this file that produce or read that timestamp. That still needs a look.